Some test source lines run past the project's line-length limit, so the formatter flags them. Examples are a long roster case in the reader tests, a one-line loop over printed lines, and split string literals inside fromUtf8 calls. Reflow them to match the formatter's style without changing any test data or behaviour, so format checks pass cleanly.

The German roster case in RosterReaderTest puts its description and its whole CSV literal on one line, and that line is too long. The fix is to break the entry after the description string so the CSV literal sits on its own line, indented to match the expected-output string below it. The other affected tests get the same treatment. The range-for that counts "Student:" slips gets its body moved onto a second line. The setText and setTextValue calls that join adjacent literals get those literals stacked, one piece per line.

This is purely a whitespace change. Adjacent string literals still concatenate to the same bytes. That matters because several of them are split on purpose, so a hex escape like \xC5\x9F is not read together with the letters that follow. The splits must stay exactly where they are. I avoid merging or rewording any literal. No test needs changing; the existing expectations should simply still pass.